Tiny veil transparency values should be written to settings.json and echoed back in their shortest exact form. Today the router's clamp tests don't cover values near zero. A setter given 1e-7 or 0.00001 should answer "1e-7" or "1e-5", and the getter should agree. The file on disk should hold the same short number. That keeps the file faithful to what was stored and readable for people who edit it by hand.

The router test walks a table of setter cases. Each case has a setter, the raw JSON value sent in and the text the setter should answer. The getter must answer the same text. The cases so far cover clamping at both ends, like 1.5 becoming 1.0, plus in-range values. Nothing checks small fractions, and those are where number formatting tends to go wrong: it can print fixed-point text with trailing digits, or round to zero. The settings file writer now emits each number in its shortest round-trip form. The router's answers should follow the same rule, so a value of 0.00001 comes back as 1e-5, not a long decimal.

I'll add two veil cases, 1e-7 and 0.00001, with expected answers "1e-7" and "1e-5". After the loop, the last of those is the stored veil. So I'll read settings.json through data_file and check that it contains the member "veil_transparency": 1e-5 followed by a comma. That ties the router's answer to the bytes on disk. The existing check that a veil of exactly 0 reads as the background value stays as it is, after the file read. The test needs fstream and iterator headers, which probably still need a look.